Many view controllers repeat the same boilerplate to watch a notification without keeping themselves alive: take the default centre, capture a weak pointer, lock it, call the handler. TakeOrderVC's network-status observer is one copy. The pattern should live in one shared place so every screen behaves the same and new ones cannot get it wrong.

Today TakeOrderVC::observeNetwork takes the default NotificationCenter, registers kNetStatusChangeNotification with a lambda that captures weakSelf<TakeOrderVC>(), locks it, and calls netWorkChange. It wraps the token in a ScopedObserver stored in netObserver_. The same shape appears in several other screens. Some of them build the weak pointer from self<T>() instead, and their formatting differs. Nothing is wrong with each copy on its own, but the duplication invites a copy that captures a strong pointer by mistake.

I'll add a templated helper to the sys namespace, next to ScopedObserver. It takes a weak owner, a name and a handler that gets Owner& plus the notification. TakeOrderVC then passes a stateless lambda that calls menu.netWorkChange(n). I pass a weak_ptr and not a shared one, so the observation still cannot extend the owner's lifetime. The other screens and the per-class observe templates switch over too. A test should pin two things: the handler is skipped once the owner is destroyed, and destroying the returned ScopedObserver stops delivery.